The game's generated sound effects click audibly when they end, because they stop abruptly at full volume instead of settling back to silence. Each sound should start and end at the 8-bit PCM silence level and fade out smoothly at the end.

Today the test that reads the game sounds only checks the WAVE header and sizes. It confirms the data is at least a third of a second at 22050 Hz, that the data starts at offset 44, and that the data runs to the end of the file. Nothing checks the samples themselves. So a generator that stops mid-waveform passes, and the sudden jump back to rest is what the ear hears as a click. The fix belongs in the sound generator, which probably needs an envelope that ramps the amplitude to zero over the tail. That code still needs a look. I am not trying to hide the click by trimming the data to a zero crossing, because that would not guarantee a quiet tail.

The test should pin down three things, allowing for rounding in 8-bit samples. The first and last samples should each be within 2 of 128. Over the last 110 samples, which is about 5 ms at 22050 Hz, no sample should stray more than 8 from 128. This needs std::abs and std::max. Indexing from n - 110 assumes every sound is longer than 110 samples, which the existing size check already ensures.